The exported ring-pattern MIDI file carries no tempo or time signature, and its tracks stop at the last note, not at the end of the last bar. When dragged into a host it lands at the wrong tempo and as a clip that is too short. Exports should come in as whole bars of 4/4 at the tempo the pattern was played at.

Today ringPatternMidi takes the patch and a bar count, clamps bars to 1..maxExportBars, and writes one "SMED n" track per smith that is on, with note-ons and note-offs 90 % of a step later. Nothing marks the end of the bar span, so each track ends at its last note-off. There is also no tempo or meter event, so a host falls back to its own default. I'll pass the bpm in as a parameter and leave the engine state out of it. That keeps the function pure, so the render tool can give it settings.bpm and the processor can give it tempo.load(). The bpm gets clamped to 20..400 and rounded to microseconds per beat.

Only the first track gets the tempo and 4/4 events, at tick 0, because that track is the tempo map. Every track gets an end-of-track event at ticks per quarter times beats. The render-tool test has to pass 120. A new test should pin down the end tick, that the last note ends before it, the tempo value at tick 0 (including a host at 500 being clamped to 400), 4/4, and no tempo event on the second track.